Failures that escape the program's event handlers, and the end of the program raised from inside them, are caught only in Application::notify. Today such an exception can unwind through Qt's own code first. A button slot, a custom control signal, a key filter, or a window's load, resize, activation, key or close hook are all affected. Every handler should stop at its edge with Qt: the end of the program just stops it, and a failure is shown by the failure handler, which ends the program.

Right now Application::notify wraps event delivery. It swallows EndOfProgram and hands any other exception to m_failureHandler, or calls std::terminate if there is none. Slots connected with plain connect, and the hooks Form calls from resizeEvent, changeEvent, closeEvent and the key paths, probably throw through Qt's signal machinery or event functions before notify sees anything, and unwinding through Qt is not reliable. I'll pull the failure-handling body of notify into a public Application::handleFailure. Then I'll add a free runHandler that runs a body, swallows EndOfProgram, and passes anything else to handleFailure. When the current application isn't an Application, for example a bare test app, it rethrows so the test sees the failure. Wrapping at each handler is better than relying on notify because the catch then sits before Qt's frames.

Callers then need changes too. I'll add a handler() template that wraps member slots and use it in frmMain's connects, and wrap the key filter's call in runHandler. In Form, the Form_* calls go through runHandler. A test should end the program from a click, both directly and from a timer inside a modal. It should check the exit code and that the click handler stops running. Called directly, outside runHandler, the click should still unwind with EndOfProgram.